Every memory-log record line says "PRC:rundif.exe", whichever program actually wrote it. Any other binary that links the diagnostics code, the test executable included, mislabels its own output as rundif.exe. That makes logs misleading once several programs share this code. Record lines should name the program that is really running. That means its invocation name without the directory part. This applies wherever a record header is printed: the standard-error dump, the log file and the light log. The tests should expect the name of the binary they run under.

Today `rcd_head` formats each record header from the file, line, value, hex value and sequence number. For the program slot it uses a fixed constant, `MEM_LOG_PRC`, set to "rundif.exe" in the header. Every caller inherits that name, so the record lines from `mem_log_psh` and `mem_log_prt` all say rundif.exe. The test fixture asserts those exact strings. The cause is plain: the name is a compile-time constant, not something read from the running process.

I'll drop the constant and read `program_invocation_short_name` inside `rcd_head`. This is the glibc global that already holds argv[0] with the directory stripped, and it comes from <cerrno>, so that include is needed. I could have kept a settable global for the name, or captured argv[0] in main. But either way every program would need an init call, and the diagnostics code can be used before any such call happens. The glibc variable is ready before main and needs no changes elsewhere. The catch is portability, because it ties the code to glibc. That probably holds for this project, but it still needs a check. I'll leave a comment in the header where the constant was, saying what follows "PRC:". The fprintf and snprintf branches share one local, so file and buffer output can't disagree. The rest of the header format stays as it is.

The tests run under the test binary, so the expected prefixes become "PRC:test_diag". That covers the stderr dump prefix checked with rfind and the light-log lines l0, l1 and l2. This ties the tests to the test executable's name. That is acceptable because it is exactly what the tests should pin: the real invocation name, with no path, appears in every output.